The salvage tests cover a directory whose second block carries a bad magic number: the two files in that block are lost and the other eight are recovered. Nothing covers damage to a directory's first block, the one holding "." and "..". That case matters because losing the self and parent entries could plausibly throw off the walk of the remaining blocks. We want a salvage case for the same ten-file directory with block 0 bad. It should show that all ten files, m0 through m9, are still recovered and that the report reads "/d: block 0: Bad magic number".

Today ten_files builds a directory "d" holding ten files, with two entries per block and a single six-block extent. It marks block 1 through damage.bad_dir_magic_blocks = {1}. The matching expectation ten_salvaged lists "d/" followed by m2 to m9, since m0 and m1 sit in block 1 and go with it. Block 0 holds "." and "..", so the files begin in block 1. That is why losing block 1 costs exactly m0 and m1.

I want the same layout with block 0 bad instead. The simplest route is to parameterise the builder as ten_files_bad_at(img, block) and keep ten_files as a thin wrapper passing 1, so the existing table entry stays unchanged. I then add first_block_bad passing 0. I could copy the whole builder, but then the two layouts might drift apart, and the point of the test is that only the damaged block differs. In the same way, ten_salvaged gets a from parameter defaulting to 2. The old call keeps its meaning, and ten_salvaged(0) expands to "d/" plus m0 through m9, each with ":3".

The new salvage_images entry runs against "/d" and expects every file and the message "/d: block 0: Bad magic number\n". The entry pins down two things. First, missing "." and ".." must not stop the salvager from reading blocks 1 to 5, or from naming the directory "d/" in its output. Second, the error has to name block 0 correctly. If the salvager currently gives up when the first block is unreadable, or uses "." to confirm the directory's identity, this case will fail. The walk logic then probably needs a look, though that lies outside this test file.